Captions always listen to the whole system mix, and the app has no way to remember a narrower choice, such as one application or one input device. The chosen audio source should be kept in the user's settings file next to font size, opacity, dark mode and language, and should survive a restart exactly, including names with punctuation and non-ASCII characters. A value that is missing or damaged must read as "all system sound" and must never cause a failure. Without this, the source has to be chosen again on every launch, and a corrupt file could pick an unexpected source.

AppSettings today stores four values: fontSize, backgroundOpacity, darkMode and selectedLanguage. Each has a key constant, a getter that falls back to its default when the stored value is missing, of the wrong type or not finite, and a setter that sends objectWillChange before it writes. The settings tests already check a round trip through a fresh AppSettings on the same file, and a set of damaged files whose values must all read as defaults. The audio source is the next thing to persist, so it should follow the same pattern under an audioSourceKey.

I'll store the source as one string, using AudioSource's settingValue and fromSetting. The getter accepts the stored QVariant only when it really is a QString and otherwise passes an empty string, so fromSetting has a single place that decides what counts as valid and what becomes system. I could store a group with kind and name in separate keys, but a single string fits the other keys better and is the same text the command line's --source takes. The setter sends objectWillChange and then writes, like the other setters.

The edge cases matter. A name holding a comma, a colon and an accented letter has to come back unchanged, because QSettings quotes commas and escapes non-ASCII characters. An empty application name ("app:") must not produce a real source. A very long input name, here 600 characters, must be refused; where exactly the limit sits in fromSetting still needs a look. A value without a prefix, such as "microphone", falls back to system. So does a name holding an escape byte, since such a name could later be printed to a terminal by the list-sources output.

In the tests, I'll extend the round trip with a tricky application name and compare the result using AudioSource's equality. I'll add an audioSource line to each existing damaged row except the binary one, add a new row for the control character, and assert that every damaged file reads as AudioSource::system(). The existing check that a later write leaves the other keys untouched then covers the new key as well.